The code that erases an archive does not follow the project's formatting rules. The storage includes are not in alphabetical order. The case labels in its switches are indented one level deeper than the rest of the code. Some long calls and string concatenations break at odd places, or wrap when they would fit on one line. Other files in import and storage have the same problems. This source should be brought in line with the shared style, with no change in behaviour, so that later diffs show only real edits.

Two functions here matter. `DatiDellAzzeramento` maps an `Archivio` to the flags in `DatiAzzerati`. `Azzera` asks for confirmation, takes a `storage::Salvataggio` backup, opens a transaction and empties the chosen archive. For the employees that means the certificates, the sent records and the intermediary boxes of the Quadro CT. It builds the `esito` message and then commits. None of that logic needs to change. What is off is only the layout. The storage includes are out of order: `salvataggi.h` comes before `archivi.h`, and `sostituto.h` comes before `sistema.h`. Both switches indent their `case` labels inside the braces. The `Archivio::Dipendenti` case opens its block with a brace on a line of its own. The `conferma` call in `Azzera` is split over two lines even though it fits on one.

The other files in the same effort show the same drift: `case` labels indented in `RimandoNellArchivio`, long `EXPECT_EQ` lines in the `Invii` tests, and unsorted includes where `salvataggi.h` sits before `reporter.h`. The fix is to run every one of them through the same formatter rules rather than patch this file by eye. A hand edit would drift again. Running the formatter gives a result that anyone can reproduce, and the next person who touches the file will not get unrelated whitespace noise in their changes.

I accept whatever the formatter produces, even where it looks a little odd. One example is the `esito` concatenation for the employees. It rewraps so that the ternary with "Eliminato 1 certificato" and "Eliminati N certificati" stays together. Each `+` continuation then lines up under the `std::string(` expression. I will not hand-tune these breaks, because hand tuning is what the change is meant to remove. The comment about the intermediary's boxes going with the employees has to stay directly above the `Dipendenti` label so that it still reads as belonging to it. Likewise, the comment about the agent travelling in every record stays inside the `Ente` case.

The one reordering with a possible real effect is the includes. If `salvataggi.h` or `sostituto.h` quietly depends on something that an earlier header happened to pull in, the sorted order could break the build. I need to check that each storage header compiles on its own. I should not paper over a problem by keeping the old order. The same check applies to the other file where `salvataggi.h` now follows `reporter.h`.

Beyond that, nothing in the behaviour moves. The switch cases keep the same statements in the same order. The `Transaction` is still committed before `copia.conferma()`. The user-facing messages keep exactly the same text, because only the line breaks between string pieces change, not the pieces themselves. I should still compare the string literals character by character after reformatting, since a split literal that loses a space would change what the operator sees.

For tests, there is no new behaviour to pin down. The existing tests for erasing each archive, and for the messages `Azzera` produces, should pass unchanged, and that is the real check. Beyond that, the useful guard is a formatting check in the build: running the formatter over these sources should produce no further edits, so the style stays fixed from here on.